The file layer's result codes are bare numbers scattered through the code: refusals pass 5, short writes return 101, and the POSIX errno mapping returns 2, 3, 150 and so on. Nobody can tell what a literal means without looking it up, and it is easy to get one wrong. The layer should speak in named result codes, with the numbers the program reports left exactly as they are. The "throw if this status failed" helper that callers keep writing for themselves should also be shared, so each caller stops carrying its own copy.

Today `Status` holds an `int` code. The mapping from a system error number is a free function called `ResultCode(int, Access)`. On POSIX it returns literals: 2 for ENOENT, 5 for EACCES and its kin, 150 for EROFS, and 100 or 101 by access for anything unknown. On Windows it returns the system number unchanged. The refusal sites pass 5 directly, and the short-write paths build `Status { 101, 0 }`. I want these written with the named codes from `fileio/iotext.h`, turned into numbers through `CodeNumber`. Because that type is called `ResultCode`, the function's name would clash with it, so I rename the function to `ResultCodeFor` and update both platform definitions.

I keep the `int` constructor and the `int` overload of `refusal`. On Windows the code is the raw `GetLastError` value, and no enum covers all of those. Beside them I add a constructor and a `refusal` overload that take a `ResultCode`, and both forward through `CodeNumber`. `ok()` becomes a comparison against `ResultCode::Success`. That probably relies on an `int`-to-`ResultCode` comparison defined in `iotext.h`, which I still need to confirm; otherwise the meaning of 0 as success has to stay intact on both platforms. For the run code, I move its local `Check` into the header as an inline `ThrowIfFailed` that takes `std::string` action and path. The callers' string literals still convert, and it throws `IoError` only when the status is not ok.

The call sites to update are the POSIX mapping and refusals, the Windows refusals, the mutex lock and the write path, and the run code that used `Check`. A test should pin the POSIX mapping error by error: ENOENT gives 2, ENOTDIR gives 3, EROFS gives 150, ENOSPC gives 101, and an unlisted error gives 100 when reading and 101 when writing. It should check that refusals still report 5 with their explanation. It should also check that `ThrowIfFailed` throws for a failed status, keeps the action and path, and stays silent on success.